The screens benchmark registers its cases with its own hand-written loop over the estate runs. That loop reconnects to each engine, skips a case when there is no connection, and repeats each case only three times. With three runs the aggregates are noisy, and this registration probably drifts from the other estate benchmarks. Two cases, the export and the one-room query, also repeat the same steps to bring up a fee query window full of unpaid charges. I want this benchmark to register its cases the same way the other estate benchmarks do, with five runs of one iteration each and only the aggregates reported, and with the shared window setup written once.

Right now `main` walks `StatsEstateRuns()` and, for each engine run, builds a local `add` lambda that wraps every body. The wrapper compares `TheDatabase().ConnectionString()` with the run's connection and calls `OpenEstate(r)` when they differ. It skips with "no connection" when that fails. It then sets millisecond units, one iteration, three repetitions and aggregates only. Five cases get registered per engine under "engine/name". The logic itself is fine. The problem is that it is private to this file and the repetition count is hard-coded at three, which gives a thin sample for timings that mix GUI work with database reads.

The project probably already has, or needs, one helper that registers named bodies on every estate run. I intend to call `RegisterOnEstates(StatsEstateRuns(), {...})` with the five name/body pairs and let that helper own the connection check, the skip, the unit and the repetition policy. I still need to check where it lives and confirm that it does exactly what the local lambda did. That means reopening the estate only when the connection string differs, and the same skip message. It should also use five repetitions of one iteration with aggregates only, because I am writing that into this file's header comment: "Five runs of each (the aggregates reported), one iteration per run." If the helper's count differs, that comment would be false, so the helper and the comment have to agree.

I could keep the loop here and just change three to five. That would leave the duplication in place, and the next policy change would again have to touch each benchmark file. Moving the policy to one place is the reason for the change. The list of cases stays exactly as it is, with the same names and bodies, so existing filters like `--benchmark_filter` still match.

The second change is local. `OneRoomAfterLarge` and `ExportLarge` each resize the form to 1400 by 820, show it, apply `Unpaid` and click `btnFind1`. I will pull those four steps into `ShowAllUnpaid(TFareQueryFrm&)` and call it from both. The `TFixedClock` and the form itself stay in each benchmark so their lifetimes still cover the timed part. The helper only drives the window, so nothing about what is measured moves.

The edge cases stay as they were. When PostgreSQL is not configured, `StatsEstateRuns()` presumably yields only SQLite, and the helper just registers fewer runs. When a connection fails, the case has to skip rather than run against whatever database was open last. The helper needs to keep the connection-string comparison, because the benchmarks for one engine run back to back and reopening every time would be slow. Two more things need a look: the captured `std::function` bodies must outlive registration, and the names must still be built as run name, slash, case name.

Benchmarks are not tests in the usual sense, but a quick run is worth doing. It should show each case reported once per engine with mean, median and stddev over five repetitions. It should also show each case skipped with "no connection" when the PostgreSQL string is bad. The GUI tests touched alongside this, the progress-dialog cancel that now retries and the fixture without `Farefund`, are separate. I will run them too, to be sure the shared estate code still behaves.